The startup trace records when each step happens, but it does not show how much the start's animations cost. The zoom and the install button's fade run on timer ticks, and how long those ticks take to handle is not recorded anywhere. When the trace is enabled, it should also report the time spent handling timer messages during the start. This would show whether the animations are what makes the first page slow to appear whole.

Right now RunMessageLoop and DispatchPendingMessages each translate and dispatch every message directly. That leaves no place to measure anything around a dispatch. Timer work reaches us as WM_TIMER in two ways: the window's own timer messages, and timer callbacks, which also come through as WM_TIMER. So putting the measurement around DispatchMessageW for WM_TIMER covers both in one spot. The alternative is to instrument each animation's handler, which spreads the work out and misses any callback I forget. I'll move translate-and-dispatch into one local Dispatch helper that both loops call. When tracing is on and the message is WM_TIMER, the helper wraps the dispatch in a TimerHandlingSpan guard. Otherwise it does exactly what the loops do today.

Each loop reads StartupTraceEnabled once up front, not per message. It caches its result anyway, but this keeps the per-message path cheap. The span needs a matching implementation in the trace code. It uses the performance counter and counts only the outermost open span, so a nested dispatch is not counted twice. A span still open when the trace completes should count up to that moment. The WM_QUIT handling in DispatchPendingMessages must stay unchanged. A test should check that timer time is counted only while tracing is enabled, that non-timer messages add nothing, and that nested spans add up to the outer span's time alone.